The storage and runtime-library test suites each carry their own copies of the same file helpers: reading a file's bytes, writing a file with given bytes, and catching an exception's message. The support tests already have shared versions of the first two. Tests that simulate a failed save by lowering the process file-size limit repeat the same setrlimit and SIGXFSZ sequence by hand. Several INI tests also rebuild the same storage bound to an INI file. I want one shared set of helpers and less repeated setup, with every test keeping its current behaviour and expectations.

In the INI file tests, the file-local ReadFile and WriteFile wrap std::ifstream and std::ofstream in binary mode. The runtime-library stream tests hold an identical pair and their own ErrorOf. The support-test header already has ReadBytes and WriteBytes that do the same work, and the storage test-support header defines yet another ErrorOf. These are four near-copies. The plan is to gather them in a common test header, TestFiles.h, which the support header, the storage test-support header and the runtime tests include. Each test file then pulls in the names with using-declarations. The storage support header can keep ErrorOf visible to its current users through a using-declaration, so nothing that calls it unqualified breaks.

One difference needs care. The shared WriteBytes creates the parent directories before writing, and the old WriteFile did not. In every call here the folder comes from MakeTempFolder and already exists, so that extra step changes nothing. ReadBytes returns the raw bytes like ReadFile did, so exact comparisons such as "[S]\r\nK=7\r\n\r\n" keep their meaning.

The file-size-limit sequence appears in FailedSaveKeepsTheOldFile with a limit of 8192 and in the runtime FailedSaveLeavesTheOldFile with 4096. Each reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, runs the save through ErrorOf, and then restores both. I am folding this into ErrorUnderFileSizeLimit(limit, callable), which returns the error text. Done inline, the restore step only runs if nothing escapes ErrorOf. ErrorOf catches std::exception, but anything else would leave the process with a small file-size limit for the tests that follow. Inside a helper the restore can sit in a scope guard, so it happens however the callable ends. I will make the helper work that way.

For the storage setup, the sequence of SetOptions(0), SetFileDir(fdCustom), the INI SetOptions(0), SetFileName and SetStorageData repeats in four tests. A small IniFileStorage struct in the test file owns both objects and wires them up in its constructor. I declare storage before ini, matching the old locals, so the destruction order stays the same: the INI data goes before the storage that points at it. Tests that need both keep the old names through references, s to f.storage and ini to f.ini, so their bodies hardly change. In FailedSaveKeepsTheOldFile and the read-only-folder lambda only the storage is needed, so no ini reference is taken there. I am not moving the struct into the shared header, since only this file uses it so far, just as the in-memory IniFixture stays in this file.

After this, csignal, fstream and sys/resource.h are no longer used in either test file and can go. In the INI tests, sys/wait.h and unistd.h stay for whatever else in the file still uses them; that needs a check rather than an assumption. The runtime tests must include TestFiles.h directly, because they do not go through the storage support header.

Nothing under test changes, so the existing expectations are the check. The old file must be byte-identical after a save that runs into the size limit. The error must start with "Cannot create file \"" plus the path. The folder must hold a single entry afterwards, with no temporary file left over. The read-only-folder case must behave as before. One ordering detail also needs to hold: the runtime test's follow-up full save must succeed at the full 100000 bytes, which shows the limit really was lifted again.